Opening a registry database prepares every SQL statement up front, although a run uses only about half of them. So a file that lacks something only a few calls need cannot be used at all. Only the calls that need the missing part should fail. Separately, flushes need a testable way to make the log durable, and after the last connection closes, the log file should stay in place but hold nothing the database file lacks.

Right now `Statements` holds a fixed set of statement pointers: the key and value queries, the enumeration statements, and the `flush`, `syncFull`, `syncNormal`, `begin`, `commit` and `rollback` statements. `Prepare()` probably prepares all of them, so one unparsable statement fails the whole open. I am turning those pointers into an `Id` enum and adding `Stmt(id)`, which prepares each statement on first use and returns null if it cannot be prepared. Only `findKey` and `queryValue` stay prepared at open, because their failure is what shows that a file is not a registry database. `Use` must tolerate a null statement, and each caller has to map a null to a fault instead of stepping it.

The pragma-based flush statements go away. In their place, `SyncLog()` syncs the WAL file, and `syncs_` counts those syncs so tests can check durability apart from the flush count. One test builds a file whose keys table has no name column: opening a key and reading a value must still work, while `EnumKey` and `CreateKey` return `ERROR_GEN_FAILURE`. Another test checks that after the last close the `-wal` file exists and is empty, including on a run where a previous run deleted it.